Two things still go wrong at small sizes and with other fonts. First, when the main window is shrunk to its smallest size, a running job's progress bar and Stop button may not fit and can end up scrolled away or clipped. They should stay fully visible without scrolling. Second, message boxes with short text still get their titles cut. Window managers usually draw the title bold and larger than the box's own font, and the current width allowance does not account for that.

The test for message box titles currently checks the box width against the title's advance in the window's own font plus a flat 100 pixels. The box code works the same way: it sizes a spacer from the title in the box font plus six line heights. A title bar typically uses a bold font about a quarter larger and places an icon and up to three buttons beside the title, so both the fix and the test need to measure in that enlarged bold font. For the test I will bold the window font, scale its point size by 1.25, and require the title advance plus four controls of at least 24 pixels. That is a lower bound that the box side should clear comfortably with its larger control estimate and extra padding. The box side also needs a pixel-size fallback for when the point size is not positive. It should subtract the grid's margins, because the spacer sits inside them.

For the smallest window, the progress row under the right column has to be part of the column's minimum height and not something that scrolls out of view. The column therefore takes its minimum height as a parameter and the right layout's bottom margin changes. In the shrink test I will show the Stop button, then use QTRY to check that the progress bar and the Stop button each have a non-empty rect whose visible region bounds the whole rect. After that I will hide the button again so the screenshot and the restore-to-design-size check are unchanged.